The tests that drive the encoder window check related facts one at a time. The file-list index and the bitrate and quality texts are three separate assertions. When one fails, the output shows a single value and hides how the others came out. I want each group of facts checked together, so a failure reports the whole state at once, in the style used across the other test files.

In `EveryInputPathReachesTheModel`, after the inputs are driven, three assertions run one after another. `lstOpenFileName.ListIndex()` must be 1, `cmbBitrate.Text()` must be "160", and `cmbQuality.Text()` must be "High". A wrong selection usually upsets more than one of these, yet the report shows each separately. I will compare a `std::tuple` of the three actual values with a tuple of the three expected ones. gtest prints both tuples in full, so one failure shows the whole selection state. The checkbox loop stays as it is, because it reports each box by `Name()`. The `shellRequests` vector check also stays, since it already compares as a single value.

There is one point to get right. The expected tuple deduces `const char*` for the string literals. Comparing element by element is only correct if `Text()` returns `std::string` or something else that compares by content. If it returned a raw `const char*`, the check would compare pointers. I need to confirm the return type and that `<tuple>` is included. CTAD on `std::tuple` also needs C++17, which the other suites probably already rely on. The test must still fail if any one of the index, bitrate or quality values is wrong.